The test sources, including the PDF report test, the e-mail sender test, the video recorder test and the main dialog test, don't match the project's formatting rules. They have lines far past the column limit, trailing comments aligned with extra spaces, unsorted include blocks, and one-line member functions. Running the formatter over them produces a large diff, which hides real changes in review and probably trips any format check. I want the tests brought in line with the formatter's output. Behaviour, test data and expected strings must not change at all.

Right now the PDF report test has several statements that run well past the column limit the rest of the code seems to keep. The error string in run() is built on one long line. So is the initTestCase check for /usr/bin/pdftotext, the pdftoppm call in pageLooksRight, and the QCOMPARE in writesIntoNewDirectory. The pdfText helper is an inline one-liner in the class body. The data rows in reportReadsBack_data and reportFilePath_data each chain four or two values on one line. The fragment list in reportReadsBack is packed several literals per line. None of this is wrong at run time, but every time someone runs the formatter on these files it reflows them, and unrelated edits pick up noise.

The cause is just that these files are not laid out the way the formatter lays them out. So I'll take what it produces and not hand-tune the layout. A few of its choices look odd. It puts each streamed value of a QTest::newRow made only of string literals on its own line. It puts every element of the braced list in its own row. It wraps `struct rlimit old {}` into three lines in the recorder test. It's tempting to fix those by hand, or to protect them with format-off comments. But doing that would reintroduce drift the next time anyone formats. Consistency with the tool matters more here than how one spot looks.

The edge cases are all about keeping meaning. The string literals must come through unchanged, especially the Chinese conclusion texts and expected paths like "/mnt/UDISK/CAMCFG/reports/AnnLee_Female_20190401_202405011020.pdf", and the regular expressions such as "OD\\s+-1.25\\s+-0.50\\s+176". Reflowing must not split any literal or move an element out of the range-for list. Every fragment from "生成时间：" through "58.5" has to stay in the same order. Turning pdfText into a multi-line inline body keeps it inline in the class, so nothing changes for the linker. In the recorder test, the trailing comments like "// Baseline" and "// key-frame period" lose their alignment padding but stay on the same QCOMPARE lines, so their meaning is intact.

Other files need the same pass. The e-mail sender test has long QCOMPAREs and a sendBatchMails call. The recorder test has an injectFailure call, a long entryInfoList chain and its data rows. The main dialog test has an include block that needs sorting, with maildlg, mailpeer and maindialogfixture in order and QApplication and QSet moved into place among the Qt headers. It also has a one-line wait() in BoxReader and a long mouseClick call. Sorting includes could in principle change behaviour if one header relied on another being included first. These are all self-contained Qt and project headers, so that's probably fine, but a build will confirm it.

Nothing new needs testing, because the change is layout only. What matters is that the existing tests still compile and pass unchanged, with the same row names and the same expected values. The formatter should report no further changes when rerun on these files. A simple check afterwards is that the token stream matches before and after, ignoring whitespace.

I'll also leave the test logic alone even where something tempts me. For example, the unescaped dots in the OD/OS patterns match any character. Fixing that belongs in a separate change, so this one stays a pure reformat that reviewers can accept at a glance.